Importing from spreadsheets goes wrong in four ways today.

A text row that is wider or narrower than the header is always refused. That includes a row that only ends in a separator, or that leaves out its empty last cells, which many exports do. Such rows should be stored. A row should be refused only when a value would be lost or would land in the wrong column.

A workbook formula with no stored result must refuse its row and never be read as 0.

A fraction in a whole-number column must be refused with its row, column and value, not rounded.

UTF-16 "Unicode text" exports must be read correctly whatever encoding the user picked.

Today the delimited-text reader treats any difference in width as fatal. If a row's field count differs from the header's, it sets the rejection "la fila tiene N campos y el encabezado M". It then cuts or pads the row, so the log still shows its values. As a result, a file whose every line ends in ";" loses every row, and so does one whose short lines simply omit trailing empty cells. Spreadsheets and scripts produce both kinds all the time.

I want a narrower rule. A row is refused only when it would lose something. Extra cells that are empty are harmless, and missing cells at the end can be taken as empty. It is different when a row writes out empty cells and still falls short, as "1;05001;;" does. Some cell before them is missing, so the remaining values would shift into other columns. The reader ignores one empty final field left by a closing separator. It then looks at whether the last real field is empty, and a shared width adjustment decides whether to refuse. I still need to confirm that this adjustment also refuses any non-empty cell past the header, including the case ";;8" after empties.

For the tests, I turn the old width test into a table of cases. A trailing separator is stored, and so are several empty extras and missing trailing cells. An extra valued cell is refused, a value after empty extras is refused, and a cell missing before the empties is refused, each with its row and both counts. The older test on the row numbers the user sees keeps its blank lines and quoted line ends. Its expectations change: Fila 5 and Fila 8 are now stored, with CantFacturasMes at 0, so the totals become four stored and two errors. Only the rows with four fields stay in the log.

For workbooks, the danger is a formula cell that has no cached value: no <v>, an empty <v>, or <v/>. Read carelessly, it becomes 0 in a numeric column. That row must be refused with "la celda C2 tiene una fórmula sin resultado guardado". A t="str" formula with an empty result is still a legitimate empty text, and a stored result is used as it is. Cells beyond the header follow the same rule as in text: an empty styled cell is fine, and a value refuses the row. These tests build zipped sheets, so the zip-writing helpers move into a shared test header, and both test files use it.

For whole-number columns, "1,5" or "7,9" must not be rounded into operator 2 or supplier 8. The message I pin is "Valor con decimales \"…\" en la columna …, que solo admite números enteros." For "-1,5" it names "1,5", which probably reflects the normaliser dropping the sign. "1,0" and "7,00" still count as whole numbers. A final check confirms that nothing landed under operator 2 or supplier 8.

For UTF-16, the reader peeks at the first two bytes. A little- or big-endian mark switches the decoder, whatever encoding was chosen. The test helper that runs an import needs an encoding parameter so I can run both UTF-8 and Windows-1252 choices. Each run must store "ÑUÑOA" and "SAN JOSÉ" from a tab-separated file with CRLF line ends.